The time estimate for a programming job no longer matches how the verify actually runs. Verify now reads runs of neighbouring blocks in one go, picking lengths that differ from the requests just before. When the first block goes in last, it is checked in a pass of its own. Every pass ends by listening for a reply too many. The estimate still counts one read per block and no quiet period at all. It should reflect the reads and passes the verify really takes, so the time users see before starting is believable.

Today EstimateMs charges the verify as one frame per entry of plan.verifyFrames, which holds the length of each block read back, blank blocks included. It adds their ReadChars to the character count. The only quiet period it adds is the one after the comparison, and only when compareConfirmed is set and compareReads is not empty. Meanwhile the job's reading has moved to a shared ReadPass: the old ReadInStep, ReadOne and ReadOnce go away. A verify now reads whole runs of adjacent blocks, in lengths chosen by PlanReadLengths so each request differs from the recent ones. It also closes each pass by waiting for a stray reply. So both the frame count and the quiet time in the estimate are wrong.

I want the plan to carry what the verify will really do, rather than have EstimateMs rebuild it. That means a per-pass list of read lengths, verifyReads, filled by PlanBlocks next to writeFrames. PlanBlocks has to know whether the first block goes in last, so it gains a firstBlockLast flag. Plan passes order == BlockOrder::FirstBlockLast. I could work this out inside EstimateMs from verifyFrames, but EstimateMs has neither the block addresses nor the order. Keeping the calculation in PlanBlocks also keeps it in one place.

To build the passes, I take PlanImageBlocks of the target again. I move off the front every block whose offset from start is under blockSize into a separate first group, but only when firstBlockLast is set. The remaining blocks are verified first and that group last, matching the order Execute uses. Within a pass, a helper walks runs: the next block extends the run only if its address equals the previous address plus its length. I compare in quint64 so a block ending at the top of the 32-bit space cannot wrap into a false match. Each run's span goes to PlanReadLengths. One recent vector is shared across both passes, because the read that opens the second pass must also differ from the last request of the first.

For edge cases: an empty pass is skipped, so there is no quiet period for it. That covers an empty target, firstBlockLast being off (only one pass), and every block falling in the first group (only that pass). Pages left out of the erase list leave gaps in the target. Those gaps split runs, which gives more and shorter reads, as the device will actually see them.

In EstimateMs, verifyFrames drops out of both the frame and character totals. For each non-empty pass I add its reads as frames and characters, plus ConfirmQuietMs for that pass's last read length at this baud. The comparison's confirm stays as it was, still gated on compareConfirmed. I keep verifyFrames, now documented as one entry per block read back, since it probably still feeds block counts elsewhere. That needs a look.

A test should pin down several things. With firstBlockLast, verifyReads has two passes and the second covers only the blocks within blockSize of start. Without it there is one pass. Contiguous blocks merge into a single run, while a gap splits them. EstimateMs adds exactly one ConfirmQuietMs per non-empty pass, on top of wire time and turnaround for every read.